In the log tree, collapsing everything loses the focused row, the selection and the column widths. Expanding everything keeps leaves in the view's set of open rows. On very deep call chains the layout can overflow the stack. Collapse all should be quick and keep the user's place and columns. Expand all should keep no state for leaves.

Right now the collapse button probably ends in a plain collapseAll(). That call lets go of every open row's persistent index one at a time, each one looked up in the model's hash, so it is slow on a big tree. Expand all goes through expandRecursively, which also records leaves as expanded. It also opens chains deep enough that QTreeView's recursive layout runs out of stack. My plan is a CollapseFully that does a cheap model reset (Forget) so all the open rows are dropped in one pass. Before the reset I save the current pick, its column, whether it was selected and the horizontal scroll. After the reset I put them back with the selection model's signals blocked. For expand all I use an open limit on the model, set to MaxOpenDepth: leaves and rows that deep or deeper report ItemNeverHasChildren. With that, expandAll() stores nothing for them.

The form's collapse handler should call CollapseFully and not collapseAll(). I still need to check whether the reset touches the header widths. In the test, I expand everything and check that a leaf reports no children and is not expanded. Then I make a cell in column 2 of that leaf current and set that column's width to 123. After collapsing, the test checks that both rows are closed, that the current index and the row selection are the same, and that the width is unchanged.